A run's meter captions, the maxima of its four graphs' axes and its start time live outside the run. They sit in the graph widgets, the window's caption source and the timed-run code. So a run brought back from the unfinished-run file comes back without them, and the result picture and CSV headers depend on whichever widgets happen to exist.

The run itself should carry its captions, each graph's axis maxima (the number and the text as typed) and when it started. Recovery, the result window and the axis-choice boxes should then all work from that one place.

Today the run record's constructor does nothing beyond setting its parent. The record keeps the samples, the entered measuring-time text and the seconds. setMeasuringTime stores only those two values. The start time is kept by TimedRun, and TimedRun builds the picture frame by reading axes from the Graph objects and names from a captions callback. The recovery keeper asks a separate callback for column headers. I want the record to own all of this, so the recovery file can log it and a recovered run can be rebuilt from the record alone.

I replace setMeasuringTime with a start method that also takes the start time, and clear empties the start time. The four graphs get defaults in the constructor matching their usual ranges: 30 s by 100 for both meters, 30 s by 600 W for power, and 100 by 10 for meter 2 against meter 1. Each axis keeps its value and its shown text, because the axis-choice handler compares the typed text to decide whether to redraw. Callers that have only a number get a second overload that formats the text with the existing text helper. setCaptions does nothing once the run is finished, so a finished run keeps its names. It also does nothing when the captions are equal, so the keeper does not write duplicate lines and no needless signal is sent. The axis setters always emit axesChanged with the graph concerned, and callers guard against repeats. Column headers come from the two captions' axis labels, which replaces the keeper's callback.

The recovery file, TimedRun and the ymax handler must move over to these. Tests should pin down the defaults with their texts, the no-op cases of setCaptions and the absence of a signal in them, the graph passed with axesChanged, the formatted text from the numeric setters, the headers derived from the captions, and that clear resets the start time.